When the host runs with a record window, the parties service keeps only its latest proxied requests, and `parties-requests` gives no sign that older ones were dropped. A reader of the output cannot tell a quiet service from a trimmed record. `parties-requests` should report how many requests were dropped since it last printed, the way `events` does, and say nothing about drops when there were none. Separately, `parties-script` should answer with a clear error when no script is given, when the JSON is malformed, or when a yield count is out of range.

Today `parties-requests` prints an object with a single `requests` array; the empty case answers `{"requests":[]}`. When `recordWindow` is set, the service keeps only recent requests, and the printed object does not show how many fell out. The `events` command already solves this by carrying a dropped count that resets each time it prints. I want `parties-requests` to behave the same way rather than invent a second convention. The count belongs in the same object, after the array, and only when it is nonzero, so existing outputs such as the empty case stay as they are.

The test needs to fix the exact numbers. With `recordWindow` at 2, I send seven health requests, each with a distinct body. The output should then list the bodies 3 through 6 and end with `"dropped":3`. Four requests are listed under a window of 2, so the window is probably trimmed in batches rather than one request at a time. The test asserts what is actually printed rather than assuming the window size. It then sends one more request and prints again. That second output must list only body 7 and have no dropped key, which pins the reset on print and the omission at zero. I build the test on a fresh `PluginHost` with its own options, so that it does not disturb the shared fixture's host.

The scripted command table in the world test gains three `parties-script` failures. With no argument, the command answers "parties-script needs a script (JSON, as a world file's)". With `{bad`, it answers "script: invalid JSON at offset 1". With a yield of 1001 under yield timing, it refuses with the message that a yield must be a count from 1 to 1000, because a wait with nothing else to do ends after 1000 yields. Each of these increments the shell's failure count, so the expected `Failures()` rises from 5 to 8.

I still need to check where the shell formats `parties-requests`, and whether the service exposes a drop counter the way the events recorder does. The counter has to reset only when the command prints, not when the service itself reads its records. I also need to confirm that the script parser's messages match these texts for both the command and world files.